Row headers in the grid should show which row has the focus. Today the header of the focus row is not clearly distinguished from its neighbours. The focus row's header should be drawn sunken and every other row header raised, so the current row is visible at a glance.

The grid already frames the focus cell and repaints the headers of a row or column that the focus enters or leaves. What I want to nail down is how those row headers look: only the focus row's header should read as pressed in, and the rows directly above and below it should stay raised. Probably the header drawing code needs to branch on whether the row is the focus row and choose a sunken edge rather than a raised one. I still need to check where row headers are drawn and whether column headers follow the same rule.

The test puts a 21×21 grid with one fixed row and one fixed column on a 480×300 map. It sets the focus to (5, 7) and paints. For rows 4, 5 and 6 it samples the fixed column a few pixels in from the cell corner, offset 5 pixels up so the sample falls on the header's top edge. A sunken header has a top edge darker than the face colour kHeader, and a raised one does not. I compare by weighted luminance rather than exact colour, so the test stays stable against particular shadow shades. The expectation is "darker" exactly when the row is 5, which checks both neighbours as well as the focus row.